The test that checks a calibration changes only its own words gives no account of what it guards: which EEPROM and RAM bytes must stay untouched, and the rule that the communication log names each read one way only. Its range helper also spells out a long container type. Readers need both to be clear.

Today the ChangesOnlyItsOwnWords test has no comment, so its expectations have to be pieced together from its body. Its `inside` lambda takes a `std::vector<std::pair<int, int>>` and treats each pair as a start and a length. The test's rules are worth writing down: a calibration writes its own words and nothing else, so every other EEPROM byte and every RAM byte the sensor does not measure into stays as it was. A log entry names a read by its address list or by its range, never both. There are also two special cases a reader would otherwise trip over: platform 5 saves its RAM words to its EEPROM, and RAM 230 is the timeout reset that every EEPROM write starts with.

The fix is a comment above the test covering exactly those points, and the lambda taking `Ranges` instead of the spelled-out type. Before I rely on `Ranges` I need to check that it is declared where this file can see it and that it is the same vector of int pairs, so the `r.first`/`r.second` checks keep their meaning. No behaviour changes, so the existing assertions stay as they are. The only things to confirm are that the test still compiles and that the comment matches what the body actually asserts. I also rewrap the long tuple loop in the calibration-math test so there is one case per line. That loop keeps the same four cases in the same order.